The system tools menu test runs every item on both pages, in Chinese and in English, against knitsim, and checks that the same dialogs open. It never checks how those dialogs look. English text is usually longer than the Chinese, so a label or button on a page the menu opens can cut off its text on the English screen, and nothing fails. The test should also report any text that does not fit its widget on every dialog an item opens, in both languages. The message should list each offending text so it can be fixed.

The test works like this now. For each item, `choose` builds an `extsyspara` menu at the given page. It clicks the item's button while an `Answerer` is running. The `Answerer` ticks every 10 ms and writes down the class name of each modal it finds. On the third tick it types the password into a `QIDialog`'s line edit. `choose` returns those class names plus the menu's page, and the test compares the Chinese run with the English run. Whether the opened dialogs lay out their text properly is never looked at, so a translation that clips a label passes.

The project probably already has, or needs, a layout audit helper in `ui/layoutaudit.h`. Its `LayoutAudit::findings(widget)` would return a description of each label or button whose text does not fit. The `Answerer` already holds each modal while it is on screen, so that is where to call it. I call it once per modal, on `ticks_ == 2`. By then the dialog has been shown and laid out for at least one tick. The tick-three password entry has not yet happened, so the dialog is audited as it first appears. Auditing on the first tick could catch a widget before its layout has settled. Auditing on every tick would repeat each finding many times. `ticks_` is probably reset for each new modal, because the password step already relies on a per-dialog count. That lets the audit cover every dialog in turn, the password box included, and that reset still needs a look. Findings go into a new `unfit` list beside `classes`.

`choose` gains an out parameter for that list, next to `shown`. I keep the return value as it is, the classes followed by the page, so the existing comparison between languages does not change. The test body collects `unfitChinese` and `unfitEnglish` and requires both to be empty. I check Chinese as well, because a Chinese label clipped by a tight layout is the same kind of fault. The failure message joins both lists with newlines, so one run shows every offending text.

The audit check runs after the language is applied but before the test's other checks on the two runs. It fails first if a page is both untranslated and clipped, which is acceptable. An item that only turns the page opens no modal, so its lists stay empty and it passes the new check trivially. Where the menu menus reach a `QIDialog` and the wrong password never arises, the audit still covers the password box itself.

The header comment at the top of the file changes to name the second fault it now catches: a label or button on a page the menu opens whose text does not fit the widget, with English the longer. The test should pin down that every dialog reached from every item, on both pages, shows all its texts in full in both languages.